Pages in a document opened from a file are only read from the archive when first needed. Any edit made to a page before then gets lost or scrambled once the page is actually read. This covers its background, grid, margins, colour, size, position, or adding a shape to it. The stored values overwrite the edit, and stored shapes end up on the wrong side of newly added ones. Moving a page also is not treated as a change, so a save can drop its new place. Edits to unread pages must stick, keep their order, and survive saving.

TdtpPage is created unread when a document is opened (SetLoaded(false)), and its content comes in later through LoadPage, which reads that page's XML from the archive. The page's setters assign fields and refresh straight away, whether or not the page has been read. These are SetGridSize, SetGridColor, SetMargins, SetPageColor, SetBackgroundImage, SetBackgroundTiled, SetIsDefaultPage, SetPageWidth/Height and SetDocBoundsAngle. The inherited SetDocPosition, SetDocSize, InsertShape and AddShape also work on an unread page. When the read finally happens, LoadFromXml overwrites those fields with the stored ones. Shapes inserted earlier also sit ahead of the stored shapes, or their indices no longer refer to what the caller meant.

The simplest rule is that any change to a page reads it first. I'll call EnsureLoaded at the top of every page setter. I'll also override the virtual TdtpShape entry points that edit geometry or children and call EnsureLoaded before delegating to the base, so callers keep using the same methods. I expect EnsureLoaded to go through the document's LoadPage when the page is unread. That still needs a check. I could guard at each call site in the document instead, but that would miss edits made directly on a page object. Recursion should not happen, because LoadPage marks the page loaded before reading its stream. That also needs a look. SetPageWidth/Height are inline in the header, so they get the call there.

Position needs one more thing. The document side is moving to writing only pages that are modified, new, or renumbered, tracked by the new StoredNumber. The page's place is stored with it, so a move that leaves nothing else dirty would not be saved. In SetDocPosition I'll compare against FDocLeft/FDocTop before calling the base. I'll call SetModified(true) only if the page really moved and IsLoading() is false. That way reading a page's own stored position does not count as a change. A no-op move still calls EnsureLoaded, which is harmless.

Tests should cover several cases. Setting the grid size or margins on an unread page must keep that value after the page is read and after a save and reopen. Adding a shape to an unread page must leave the stored shapes first and the new one last. Moving an otherwise untouched page, saving and reopening must keep the new position. Simply loading a page must not mark it modified.